The helper process that opens plugin libraries on the host's behalf resolves each library's exported entry points by hand. It keeps its own list of symbol names, export bits and function pointer fields. Other code that loads the same kind of library probably does this lookup as well. If an entry point is added or a name is corrected in one place, the other can silently disagree about which exports a library reports. The lookup of entry points and the export mask should come from one shared definition, so the helper reports the same set everywhere.

Today `Open` builds a `Library` value itself. A local lambda, `lookup`, calls `lib->Symbol` for every known name and ORs the matching `spi*` bit into `exports` when the symbol is found. The pointers for `GetPluginInfo`, `IsSupported`, `GetPictureInfo`, `GetPicture` and `GetPictureRows` are cast into fields of `Library`. The other names, such as `ConfigurationDlg`, `GetPreview` and the archive calls, only set bits. Because the list is written out inline, any other place that needs the same table has to repeat it, and the copies can drift apart.

I'll rely on a shared `SpiEntryPoints` type and a `LookUpSpiEntryPoints(const DynLib&)` function. I'll need to confirm that they exist or add them next to the SPI typedefs. The struct should carry the five pointers plus an `Exports` mask. `Library` then inherits from it and adds only the `DynLib` owner. Inheriting keeps existing uses like `entry.GetPicture` working. Wrapping the struct in a member instead would mean touching every call site. Aggregate initialisation of a derived struct puts the base first, so `Library entry{LookUpSpiEntryPoints(*lib), std::move(lib)}` works.

Order of evaluation needs care. The braced initialiser runs left to right, so the lookup through `*lib` happens before `lib` is moved. `LoadedPath()` is still read before the move, as it is now. The shared function must keep the exact bit mapping, including the bits for exports that have no stored pointer. Otherwise the mask the host receives in the reply changes. A test should open a library that exports only some entry points. It should check that the reported mask matches the symbols present and that the unexported pointers are null.